On some inputs for a vapour over a liquid that can split, EQSOLV writes a state that is not the lowest state of its vapour + one-liquid model. One case is two phases that meet the phase law with each other but not the reaction law. There the phase test of the totals finds a different split of the same amounts than the two-phase pass found, and that split is kept. Every run should end at the lowest state of its model. A set of such runs from the project's NRTL bank should be checked against independently computed states so this stays fixed.

In VLEDAT, after the phase test of the totals, the code decides whether the test has "missed" the solution's two-phase state. That happens when the solved split is valid, the status is not kVleNoData, and one of these holds: the test failed, the test pressure from testPressure(p.P, v.PLV, v.PVL) lies above PLV or below PVL, or the test's vapour fraction ETAV differs from solved.eta by more than 1e-6. If the test missed, takeSolvedSplit puts the solution's own split back in place. Otherwise the test's split is kept.

The gap is that the vapour fraction alone does not identify a split. The test's flash can close on the same ETAV as the solution but with a liquid of a different composition. None of the present conditions catches that, so the test's split replaces the one the two-phase pass found. That two-phase state can satisfy the phase law without satisfying the reaction law, which is the first failing case.

I want to compare the liquids themselves. I'll add a small helper, sameLiquid, that checks each component's mole fraction in solved.x against r.X_L within 1e-6. Condensed components are skipped, as they are elsewhere through condensed(p.I_Cp, i). I'll write the comparison as the negation of "within 1e-6", so a NaN counts as a different liquid and falls back to the solved split. Tightening the eta tolerance would not help, because the two vapour fractions really are equal. Comparing G would also work, but it would mean evaluating the model again, while the compositions are already available. The mismatch then becomes one more reason for missed, and takeSolvedSplit does the rest.

A fix in one place does not prove the other failure shapes are fixed. I'll gather runs whose lowest states were computed in two ways, independently of the solver. One is a Nelder-Mead minimisation of G over the extent and the split. The other is a Rachford-Rice flash by successive substitution inside a golden-section search on the extent. Each state's liquid is also checked with the tangent-plane test. The cases are the reaction law at the written split; a binary whose test flash lies above a stable split; a flash whose vapour fraction closes on a jump of the split sum; vapour only where a liquid of another composition forms; and a liquid-only state above the bubble pressure with a lower two-phase state whose liquid would split again. Each case needs its TO_DAL2.DAT and VESTDA00.Z06 under the tests' data directory, and those files still need adding. Some of these cases probably depend on handling elsewhere in the solver, and I still need to check each one passes.

The test copies both files into a temporary directory, runs EQSOLV, and reads FROM_DL2.DAT. In the plain layout, with K components and R reactions, record 1 is the status, records 10 + R onward are the total amounts, and records 10 + R + K onward are the vapour's amounts. That gives a zero-based start index of 9 + R, and the file must have at least that many lines plus 2K. The test expects status 0. It checks each total and vapour amount to within 1e-4 of the fluid's total amount, since flash convergence and the model's limits make tighter bounds fragile.

Finally, the test checks whether the error output contains the "Tangentenebenentest" line. It should appear only in the last case, where the written liquid fails that test because the model cannot hold a third phase. In the other four cases it should be absent. The table uses std::vector for the amounts, so the file needs the vector header.